The analysis header has grown into a grab bag. Beside the analysis entry points it declares the reading and frame-check stages, kept public only for tests and tools, and the per-frame report formatting: the report encoding choice, a frame's report block and its heading. Code that only needs to format a frame's report has to pull in the whole analysis interface. I want the header to declare just the analysis proper, with frame-report formatting usable on its own. Current users must keep building and behave the same.

Today the header declares ProgressSink, AnalysisOutcome, ProgressStep and ComputeProgressStep. It also declares ReportEncoding (Utf8 or Cp932), AppendFrameReport, FrameHeading, and two stage functions. ReadAndConvertDumpText splits lines, stores cells, converts hexadecimal cells to decimal text and sets FrameCount. CheckFrames says whether every frame passed. Those two are exposed only "for tests and tools", and the report pieces are formatting, not analysis. Anything that wants a frame heading depends on the full analysis interface.

I'll move ReportEncoding, AppendFrameReport and FrameHeading, with their comments, into a header of their own under analysis/. This header will include it, so existing code that uses ReportEncoding through the analysis header still compiles unchanged. That is better than making every caller switch includes now. The two stage declarations come out of this header. I still need to check which tests and tools call ReadAndConvertDumpText or CheckFrames and give them a narrower declaration, probably an internal header. The default arguments (knownAscii = false, findings = nullptr) must survive wherever the declarations land. The other includes (findings, store, translation) stay because AnalysisOutcome and the remaining declarations still need them. The same tidy-up pulls Printable and PrintableName out of the findings code into their own header, so their callers need the new include too.

Tests should confirm behaviour is unchanged after the move. FrameHeading should still give " データ 1" between two lines of dashes for the first frame. The Cp932 block from AppendFrameReport should be the UTF-8 block converted. Everything that used these functions should still build.